Today there is no way to compare a scan I saved earlier with the one on screen: the scan pages' charts show only the current disc. I want to pick a saved CSV scan from the popup menu of one of the four scan charts and see it laid over that page's two charts, with the chart's own bars still visible beneath it. I also want to be able to take it away again. An overlay from a CD should not stay when a DVD is tested on that page, and the reverse holds too. This makes before/after and disc-to-disc comparisons possible.

The main window today keeps the five chart views in `charts_` and the popup menus of charts 0 to 3 in `chartMenus_`. Those menus offer things like "Delete the highest value" via `DeleteHighest`, but nothing brings an earlier scan in. `ColumnBars` draws every bar at full opacity, so a second series of bars would simply hide the first. For that reason the bar class gets a `SetOpacity` setting. Its colours all go through one `ColourOf` helper, so the bars and the legend icon both honour the alpha.

In the window I plan to declare `OverlaySavedScan(int chart)`, which is reached from any of the four chart menus. It loads a saved CSV over both charts of that chart's scan page. `RemoveOverlay(int page)` clears it. Because the overlay is per page rather than per chart, picking it from either chart of a page should affect both. Each menu needs its own "Remove overlay" action, so I keep four pointers in `removeOverlay_`. `UpdateOverlayEntries` will enable or disable them depending on whether that page has an overlay. I keep the bodies in a separate scan_overlay.cpp so the main window source does not grow further.

There is an edge case when a test of the other disc kind starts on a page. A CD overlay under DVD data makes no sense, so `KeepOverlayFor(page, dvd)` compares against `overlayDvd_`, which holds one flag per scan page, and drops a mismatched overlay. The test-start code still needs to call it.

Tests should check three things. First, loading from chart 1 also covers its page partner. Second, the remove entries follow overlay state. Third, a DVD test clears a CD overlay while a matching kind keeps it.